Labels full of pictures are refused much sooner than they should be. A picture is decoded, and counted against the label's picture bound, at the canvas's largest zoom even when the printer is coarser, so a few ordinary pictures use up the whole allowance. When the bound is passed, the first parts are still decoded, the rest are refused, and the message only says one part's picture "could not be made". Pictures should be counted at the resolution they are actually drawn at. Past the bound, the label should be refused as a whole, and the message should say why and by how much.

Today NeededPixels takes the finer of the printer's resolution and the canvas's at its largest zoom (6 × 96 dpi here). A 10 cm part therefore asks for 2268 × 2268 pixels even on a 300-dpi PDF printer. Only three such parts fit within kMaxLabelPicturePixels, and the fourth is refused. The refusal is partial: parts in drawing order are decoded until the budget runs out, and the error, built by PictureErrorText, names the first refused part ("PIC4") without saying what was exceeded. It also means the printer's page, preview and open box pay for decoding pictures that will never be shown together.

The root cause is that the decode resolution is fixed to the worst case instead of to what the drawing needs. I'll give NeededPixels an explicit dpi. A small DrawnDpi helper chooses that dpi: the one the drawing asks for, else the printer's, else the canvas's at its largest zoom when no printer answers. The canvas, when it zooms in, passes its own dpi through LoadImageParts and RebuildImageBitmap, as the sized-parts test now does with 576. I could have kept the max and raised the bound instead, but that still charges a printout for zoom pixels it never uses. Growth is already handled by LoadMissingImagePicture, which decodes again when a part grows or the printer gets finer. So the part-grows test now expects 360-based sizes (180 × 360, then 360 × 720) instead of 576-based ones.

Parts of size 0 × 0 need care, and IsSizeless names that case. Such a part takes its size from the picture's header, one pixel per printer dot. That size has to be known before anything is decoded, so the bound check can sum every part from headers alone. With that, the check becomes all-or-nothing. If the sum across the label passes the bound, every picture is refused before any is decoded, and each part keeps its size so layout doesn't collapse. The pictures store that total, readable through refusedPixels(n).

The message needs the numbers. A new PictureBoundErrorText takes the part, its index and the total pixels. It names the part drawn first, since no single part is to blame. It formats the total and kMaxLabelPicturePixels with English digit grouping, in both languages through ByLanguage. The printer page, the preview window and the open box should all return exactly this text. Because nothing is decoded, the preview check no longer costs seconds under the sanitizers.

The test helpers change too. With kMaxLabelPicturePixels at 50,331,648, pictures 1024 pixels a side fit exactly 48 times: each 10 cm part needs 1182 pixels at 300 dpi, so the picture is shown at its own size. I'll express these as kFillingPictureSide and kFillingPictureParts rather than hard-coding 48. The server preview test switches from five 2400-pixel pictures naming "PIC4" to 49 filling pictures naming "PIC1".

The label test should pin down both sides of the boundary. At 48 pictures, nothing is refused, each picture is 1024 × 1024, the total is at most the bound, and the page prints with dark pixels. At 49, every part is refused with refusedPixels equal to 49 × 1024² and a null picture, every part keeps a positive width, and the error contains "PIC1", "51,380,224 pixels" and "50,331,648". The printer page, preview and open box must all return that same error.